Users who have no weather-data server get a warning about editing the server addresses in the ini file. They should instead be sent to the own METAR/SYNOP address fields in the settings dialog, and only historical weather should point at the ini server addresses. Bundles from own addresses that bring no METARs currently fall back to other data sets and retry pointlessly. Empty or failed decodes can also replace the weather in use. The user should get a clear log note when too few METARs arrive.

RequireWeatherServer now prints one text whatever the reason the download needs a server. That text tells every user to close the program and set weatherurl1/weatherurl2 in nimbrava.ini. Most users have no server and should fill in the Extern Url fields under the Expert tab instead. Historical weather, though, only comes from a server. So I give RequireWeatherServer a forHistory flag that defaults to false, which keeps the existing call in DownloadWeather unchanged. The history download passes true, and that path keeps the ini-oriented wording.

For own addresses, the test for a 5-character METAR address currently expects four downloads, because a METAR-less bundle falls back through data sets. Re-fetching the same addresses brings the same result, so the retry gains nothing. I pass an ownAddresses flag into DecodeBundle and remember it in m_decodingOwnAddresses so the decode result skips the data-set fall-back. The expected count in the tests then drops to 1.

I also keep m_ownMetarAddress, so a log line can name the address. I leave it empty when the address was not set. m_fewOwnMetarsSaid limits the "too few METARs" note to once until a good decode resets it. DownloadUserAddresses should collect the notes from FromUserAddresses and log them. On the worker side, a decode with nothing usable must no longer replace the stored weather. The sectionCutting and badBundleKeepsWeatherInUse tests need to pin this down.